GL-drawn text is invisible to tests. The 2D buffer path can be watched for where text lands, but text drawn through GLDrawText leaves no record. That means an automated check cannot confirm that the labels and scale numbers on the GL instrument layouts stay clear of each other. We want a way for a test to learn, for each GL text drawn, its on-screen rectangle in window pixels and the string itself. This must cost nothing when no test is listening.

Today GLDrawText returns early if the text is null or no font list base exists. Otherwise it pushes the matrix, translates to (x, y), scales by size/10 and draws the glyphs. The position a caller passes is in whatever coordinates the current modelview and projection set up, so a caller-side hook would only see model units, not where the text lands in the window. I'll add a nullable function pointer, GLTextTrace, declared extern in the header and null by default, so production pays only one pointer check. When it is set, GLDrawText first computes the text's cell. Its width comes from GLTextWidth, and its height from the 32-row glyph cell scaled by size/10, spanning from y down by that height, since y is the cell top with y upwards. I then project the two opposite corners through the live matrices and viewport with gluProject, which needs GL/glu.h, and I round with std::lround from cmath.

The projected corners can come out in either order under flips or rotations, so I take the minimum corner and absolute extents. If either projection fails I skip the trace rather than report garbage. The trace fires before the push and translate, so it sees the caller's matrices, not the glyph-local ones. A test should install the hook, render each layout, and check that no two traced boxes overlap. It should also check that the boxes fall where the header comment says: in view pixels, with rows counted from the top as the picture lands in the window. That orientation probably needs a look against how the test reads GL's bottom-up viewport.